The candump log that the program records stamps each frame with the wall-clock time at which the recorder happens to be called. That is not when the frame was actually received or sent. Any delay between the frame arriving at or leaving the adapter and the line being formatted therefore shows up as a timing error in the log. Users who replay or analyse recordings need timestamps that reflect when each frame really crossed the bus. Each logged line should carry the true receive or send time of its frame, given as wall-clock time.

Right now the recorder's Received and Sent take only the frame. Append calls UnixMicros, which reads system_clock::now() at the moment of the call. The frames, though, already carry a time on the program's own clock. The test's receive slot has an `at` field, and the USB channel has a Clock. So the log records when the GUI thread got around to calling the recorder, not the frame's time. Under load, with a backlog of slots being processed in one poll, many frames end up with nearly identical or shifted stamps.

I want Received and Sent to take a tervix::TimePoint on the program's clock. The recorder then converts it to wall-clock microseconds. Rather than trying to map the steady clock's epoch onto 1970, I take the offset between the two clocks at the moment of the call: the wall-clock now minus how long ago `at` was on the program's clock. That keeps the conversion correct even if the program's clock is a fake or a steady clock with an arbitrary origin. The recorder therefore needs a reference to that clock. I add it as a constructor parameter defaulting to tervix::DefaultClock(), and the form passes the USB channel's clock, since that is what the frames are timed by. One edge: if the wall clock jumps between the frame and the call, the line shifts by the jump, which is acceptable.

Callers have to change as well. TComm's receive and send paths probably need to pass the slot's time and the send time, so they need a look. The record/replay test should build the recorder on the test clock and check that the seconds in the file match the times the slots reported, spaced as the fake clock advanced. It should not assume they match the moment of recording.